Today the window drives only a single meter. Closing the form or the window closes just that one, and the chart shows only the selected item. Users want several meters recording together, with all of them closed when the form goes away. They also want to overlay other recorded items in the chart so readings can be compared. A context-menu toggle on an item row should show or hide that item in the chart.

Right now the destructor and closeEvent only call meter()->close(), and isAcquiring() asks just the primary meter. Once the recording can hold several links in m_recording->meters(), closing only the chosen one would leave the others open and acquiring after the window is gone, so both places have to loop over every link and close it. isAcquiring() in this file only asks about the primary meter. With several meters that question probably needs an answer over all links, so I am taking it out of here, and its callers still need a look. Construction has to set up the overlay and meter machinery: initOverlays() and initMeters() go after initConnec(), which now probably relies on bindMeterSignals().

For comparison in the chart, the item row's context menu in eventFilter gets a checkable show-in-chart action. It appears only when m_showInChartAction exists and the row is a child row, meaning it has a valid parent. It is also skipped for the active item, since the chart shows that one already. The check state is read from isShownInChart() just before the menu runs. A test should check three things: a top-level row or the active item gets no such entry; the check mark reflects the current overlay state; and closing the window closes every meter link, not only the chosen one.